The updater service tests stand up a local HTTPS server by hand. They make a throwaway certificate with openssl, fork a python3 server script, read the port it prints, and kill the server at teardown, all inline in the fixture. Other service tests that need a loopback HTTPS server would have to copy that whole sequence. I want this available as a reusable piece of the shared test support, so any test can start a python3 HTTPS script with its own certificate and extra arguments and get back the port and CA path.

Right now UpdaterServiceTest::SetUpTestSuite owns a TempDir for the certificate. It shells out to openssl for a prime256v1 key valid for 127.0.0.1 and pipes the child's stdout so it can fscanf the port. It execlp's python3 with the script, cert, key and served path. TearDownTestSuite sends SIGTERM and waits. None of this is specific to the updater, and ASSERT_EQ inside the setup ties the failure reporting to gtest.

I'll move this into a class in the shared test helpers. It holds the cert TempDir, the CA path, the child's pid and the port. The destructor kills and reaps the child, so the fixture only has to delete one object for the server. Because any number of script arguments must work, start builds an argv vector and uses execvp rather than a fixed execlp call. I return an error string instead of asserting. That keeps the helper free of gtest flow control, and callers can still ASSERT_EQ the string against empty.

Some edge cases. If openssl fails, no child is forked and pid_ stays -1, so the destructor does nothing. If the pipe closes before a number arrives, start reports that the server did not start. A child whose exec fails exits with 127 and is still reaped. The updater fixture then drops certs_ and pid_ and takes ca_ and port_ from the server object. An origin() helper gives the https URL for other callers. The existing updater tests passing unchanged is the real check.